The tile strip's host cannot do anything with the preview viewer. When a user asks to view a tile, nothing opens it in the viewer, and the strip has no way to learn whether a preview is on screen, either floating or docked. Opening the complex-slide editor also leaves any open viewer running behind it, so the viewer may still show the slide being edited. Tiles should open in the viewer on request and the strip should know when a preview is showing. The viewer should be out of the way before the complex-slide editor opens.

Today the browser host answers the icon view's callbacks for opening a tile, editing tile settings, drag results, media playback and the two slide editors. None of these involve the viewer. EditComplexSlide casts the tile's node to TFrameNodeData, builds a TEditFrameForm with no parent, sets the node and runs it modally. It does this without closing anything first, so a viewer showing that same frame keeps running while the editor changes it. EditTemplateSlide does the same with a TEditSlideForm parented to m_form.

The icon view needs two more host hooks. The first views a tile. I forward it to the viewer actions, calling GetViewerActions().ViewFocusedTile(true), and let that code decide how to show the focused tile. I don't build a viewer here, because the actions already own that path. The second tells whether a preview is visible. I ask ViewControllerForm() for the viewer, which may be null, and count it as visible if it is shown or if Docked is set. A docked viewer can fail the isVisible() test and still be the preview the user sees, so I check both. The null check matters because there may be no viewer form at all.

For the complex-slide editor I call ViewerAccess::Close() before building the form. Hiding the viewer would still leave it holding the frame being edited, so closing it is cleaner. I close only after the cast succeeds, so a tile that is not a frame leaves the viewer alone. I'll add a comment that the editor is a window of its own, not a child of the main window, since that is not obvious next to the template editor, which is parented to m_form. I don't add the close to EditTemplateSlide. That editor is a modal child of the main form, and I am not yet sure it conflicts with the viewer, so that still needs a look. While I'm here I'll move both editor methods up beside the other tile handlers, sort the frame-editor includes near the viewer ones, and rename the local in EditTemplateSlide to slide.

Outside this file, the main data module's BeforeDocumentFreed handler should free the view controller form before hiding the leaving project's strip. Otherwise the preview can outlive the project whose slide it shows. That needs the viewer header included there too. The new host methods also have to be declared in the host header and wired up on the icon view side. I'll check those when I add them.

Tests should pin down a few things. The preview check returns false with no viewer form, true for a hidden but docked viewer, and true for a shown one. Viewing a tile reaches ViewFocusedTile with true. Editing a complex slide closes the viewer before the editor runs, but a non-frame tile returns false and leaves the viewer open. Freeing a project document also frees the viewer.